The data members of the file-list structures use PascalCase. This covers FileEntry, SizeGroup and ArchiveMember, with names like Path, MemberPath, Active, Next, Size, Count and First. That clashes with the lowerCamelCase used for functions, locals and most of the rest of the code, and it makes member access read inconsistently next to calls like isWholeArchive() or pendingCount(). Rename these public fields to lowerCamelCase everywhere they are declared and used, including comments and tests. Behaviour must stay exactly the same: grouping by size, ordering, pairing-state resets on add, copying, and archive matching.

The file-list implementation reaches into the fields of FileEntry, SizeGroup and ArchiveMember everywhere. Examples are the open-addressing table in growTable, groupFor and findGroup, which probe on First and compare Size. The sort comparator in ensureOrder and the upper_bound in positionAfter key on Size. add and appendCopy reset or copy a long run of fields: Matched, Active, HeadCache, HeadCrc, FullCrc, the valid flags, CrcFromArchive, Path, MemberPath, Modified, Device, Inode, Changed, ArchiveKind, DirLength and RootLength. The iterators walk Next and test Active, and the archive index hashes Path and checks Matched. All of these names are PascalCase, while the methods they sit next to, such as isWholeArchive, pendingCount, entries and activeEntries, are lowerCamelCase. The struct fields are the odd ones out.

What I want is a pure rename to lowerCamelCase: path, memberPath, modified, device, inode, changed, archiveKind, dirLength, rootLength, headCrc, fullCrc, headCrcValid, fullCrcValid, crcFromArchive, matched, active, headCache, next and members on FileEntry. SizeGroup gets size, count and first. ArchiveMember gets name, size, crc, crcValid, pending and headCache. An alternative the code hints at is leaving the fields alone and adding accessor methods, but these are plain aggregates that the pairing code mutates directly. Getters and setters would add noise without buying anything. A rename keeps every access a direct member access, so the generated code is unchanged.

Because the declarations change, every user must follow in the same step or nothing compiles. That means the header with the structs, the EntryChain template (its settle and operator++ follow next and test active), MemberList's skipCleared, the implementation here, and the tests. Comments that name fields also need updating so they don't point at names that no longer exist. Examples are "through FileEntry::Next", "sets Pending, clears HeadCache" and "sorted by Size, then Crc". Other callers elsewhere in the project probably touch these fields too, and the compiler will find each one.

Some edge cases need care even though nothing should change in meaning. The probing loops treat a null first as an empty slot, and that test has to stay on the renamed field exactly. appendCopy deliberately copies only pending members into a fresh MemberList and recomputes count from pendingCount. After the rename, member.pending and e->members must still be what drives that. add still forces matched false, active true and headCache null, and zeroes the CRCs. A careless search-and-replace must not turn a local or a method into a field. For example, "size" appears as m_groups.size() beside the field .size, and the sizeKey parameter and m_size already exist. I'll check each replacement rather than replacing blindly.

One more concern is name collisions inside the structs themselves. SizeGroup now has a field named size plus methods entries and activeEntries, which don't clash. FileEntry has a field members while MemberList has a method members(). Those live on different types, so entry.members->members() is legal, if a little repetitive. No struct gains a field that shares a name with one of its own methods.

The tests should keep proving the same behaviour under the new names. Groups should still iterate in ascending size, and active iteration should agree between the per-group and overall walks. add must still reset pairing state while keeping modified, dirLength and rootLength. appendCopy must keep only pending archive members. The existing file-list tests already cover this, so I only need to rename their field accesses. Passing them unchanged in logic is the check that the rename altered nothing.